The test of a slow directory mirror being passed over, and of a cancel ending a hanging search, is compiled out entirely on Windows. The stated reason is that the Windows client reads synchronously. Windows' client does in fact end a blocked call when another thread closes its session, so the test should run there too. Only Wine should be skipped, because Wine's WinInet waits for the server.

Today the whole ASlowMirrorIsPassedOverAndACancelEndsAHangingSearch test sits inside an ifndef _WIN32 block. Its comment says a silent server holds the Windows client until its receive timeout. That leaves the cancel path on Windows untested. The test points a search at a silent mirror, cancels it, and expects it to end well under 30 seconds. On real Windows the client gets unblocked when its session is closed from another thread, so the behaviour the test checks holds there as well. Wine's WinInet is different: it keeps waiting for the server, so the check would fail or crawl under Wine.

I'll stop excluding the test at compile time and include windows.h under _WIN32. Inside the test, on Windows, I'll ask ntdll.dll for wine_get_version and call GTEST_SKIP with a reason if it exists. Detecting Wine at run time is better than another build flag, because the same binary may run on either. A skip also shows up in the report, so the gap stays visible. The test's assertions stay as they are: the slow mirror is passed over, and the cancel ends the search rather than a timeout. The directory widget's cancel handling is being reworked alongside this, and this test is what pins down that a cancel really stops a hanging search on Windows.